A few statements in the source run well past the project's column limit, which makes them awkward to read in side-by-side review and terminals. In this file, these are the listing operation in the image view's attach handler and the squib construction in the key view's symbol handler. They should be wrapped so the codebase matches the formatter's line-length rule, with behaviour left exactly as it is.

Right now `onAttachedIntoWindow` builds the `VSKCInjectImageViewListOperation` from `VSKFResourcePath("images")` in a single long declaration. In `onInputWithSymbol`, the `MRKCSquib` is made with a ternary on `statement && substrate` that calls `squibWithLabel("console.keypress", ...)` with the substrate's configured ttl, also on one very long line. Neither line has a logic problem; both simply exceed the column limit. The other files touched alongside this one get the same kind of rewrapping, so this is a formatting sweep, probably driven by running the formatter over the tree rather than by hand.

I'll let the formatter's style decide the shape. The listing declaration breaks after the `=`, and the squib ternary splits so `?` and `:` each lead a continuation line indented four columns past the start of the condition. I'm not tempted to pull the ternary into an if/else, even though it would read shorter, because that moves the sweep beyond whitespace. Tokens, evaluation order and the null handling when `statement` or `substrate` is missing all stay identical. No test needs to change; the existing build and tests are enough to confirm nothing else moved.